Our test helpers can make flock() fail inside a child process, which lets us exercise lock-failure paths. We have no matching way to make positioned reads fail. That leaves the error handling around pread(), such as a drive disappearing mid-read, untested. Tests need a helper, callable as refuse_positioned_reads(error), that makes every later pread() in the calling child fail with the given errno. Like the flock helper, it should report false when it cannot take effect.

Today refuse_file_locks builds a small seccomp BPF program. The program first checks that the audit architecture matches the one compiled for (x86_64 or aarch64) and allows everything on a mismatch. It then loads the syscall number and compares it against __NR_flock. On a match it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA, and otherwise it allows the call. It sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. Nothing in the filter is specific to flock except that one constant, so a second helper for pread would duplicate the whole function.

I'll pull the body out into an internal refuse_system_call(nr, error) in an anonymous namespace and feed nr into the BPF_JUMP comparison. refuse_file_locks then becomes a one-line call with __NR_flock, and the new public helper passes __NR_pread64. pread64 is the kernel's syscall name behind pread() on both supported architectures. Keeping the generic version private keeps the header's promise narrow: tests ask for a named failure rather than arbitrary syscall numbers. Each call stacks another filter, which is fine because seccomp filters compose and the errno return applies.

The header needs a declaration with the same caveat as the flock one. The filter lasts for the life of the process, so it must only ever be used inside run_in_child. A test should run it in a child, open a readable file, and check that pread returns -1 with errno EIO. It should also check that plain read() still works, which confirms that only the targeted call is refused.